The lab tests for the device upgrade page still hand device services to the pages through a pointer override, so each fixture has to keep its own services object alive for the whole test. Services should be supplied the way the application's shared context supplies them, with clean reset in teardown and no lifetime juggling in the fixture.

Right now SetUp builds an `fd::DeviceServices` from the engine and store into the `m_services` member, passes its address to `fd::SetDeviceServicesOverride`, and TearDown clears it with nullptr. That only works because the member outlives the test. The sibling fixture is worse: it passes the address of a local const object that dies when SetUp returns. I'd rather install services by value through `fd::InstallServices` from the application context header, giving the engine and store and leaving the other two slots empty, and reset with an empty set in TearDown. Then `m_services` goes away, and both fixtures follow the same pattern.

The order of TearDown stays as it is: services reset first, then the message handler, dialog runner and file server factory. Whether the old override can be deleted outright needs a look for other callers. The existing tests are the check. Page messages and upgrade flows should behave the same, and a test run after teardown must not see stale services.